The CpOutput test in the reading/writing round-trip tests checks two unrelated things: where the output file goes, and how a save behaves when the target cannot be replaced or already exists. The save half uses mkdir, stat and a shell pipeline of ls and wc to count leftover files, so it does not fit a file about formats. I want this test to cover only the output path beside the input, with save-failure behaviour checked alongside the other tests about targets that must stay unchanged.

Today PathAndSaveFailures first runs outputPathFor over a table of inputs. The table includes a directory prefix, a foreign extension, an existing .cpd, no extension, a dotted directory name and a bare ".cpi" name, and it asserts that the base name is never cut. It then makes a TempDir and loads small-odd.cpi into a WingModel. It makes a directory at taken.cpd with a file inside and expects saveCpOutput to fail, the inner file to survive, and `ls -A | wc -l` to report a single entry, meaning no temporary file was left. Finally it overwrites a 100000-byte file of 'z', compares the result with small-odd.cpd, and checks that stat shows group or other read bits.

The second half is about atomic replacement, not the CpOutput format. It also shells out, which relies on ls and wc being present and on the temp path quoting cleanly. The test file whose header mentions saves into targets that must stay what they were already has a namesIn helper that lists a directory without a shell, so that is the natural home for these checks. I keep the path table, because it is pure naming logic and cheap to run, and rename the test to PathBesideTheInput so the name says what it covers. With mkdir and stat gone, the sys/stat.h include should go too, but I still need to confirm nothing else in the file uses it.

Before dropping anything I have to check that the other file really covers the same ground. That means a directory target that stays intact, no stray temporary file, a larger existing file replaced in full, and the new file being readable. Any of these that is not covered there should be added. The read-only wording in writeFileAtomically is also being reworded to "the file is read-only, so it was not replaced", so any test matching the old text needs updating.